Edit controls that carry an edit button currently render as plain text boxes, so the button a user would see in the real form is missing from the preview. They should show the same right-hand button strip that combo boxes get. When the control is marked as an ellipsis button, that strip should show an ellipsis instead of the drop-down arrow.

Right now the Renderer draws "edit" and "combo" controls the same way: a text line whose line-height is derived from the control height. Only when the kind is "combo" does it append the 17px grey strip on the right with a down-arrow glyph at 9px. An edit control with the "editbutton" attribute gets no strip at all, so the preview misrepresents the layout. The simplest fix is to reuse the combo strip, broadening its condition to also fire when Has(c, u"editbutton") is true, rather than adding a separate markup path that would duplicate the positioning and border styling.

The only visual difference I need is the glyph. If Has(c, u"ellipsis") is set, I show a horizontal ellipsis at 11px, since at 9px it would be too small to read. Otherwise I keep the arrow at 9px. A combo that happens to have "ellipsis" set will also show the ellipsis. I think that is acceptable, but the attribute names still need checking against whatever parser populates the control attributes. Tests should pin down four cases: a plain edit shows no strip, an editbutton edit shows the arrow, an editbutton with ellipsis shows the ellipsis at 11px, and a plain combo is unchanged.